When a flash data receive started from "Receive" ends short, for example because the sender cancels after the first block, the file the user picked in the save dialog should not be touched. Today a short transfer can probably leave that file truncated or partly overwritten, so an earlier good receive is lost, and it may also leave a stray partial or temporary file beside it. Wanted: a cancelled or incomplete receive keeps the earlier contents byte for byte, leaves no extra files in the folder, and does not report "Received …" in the status bar. The usual error prompts should still appear.

Today the receive command asks the user for a target in "Select Receive Type", sends the request with the chosen kind (the test sees "15 12 " plus the path), and writes what arrives over XMODEM to the chosen file. The only test covers the complete case: three 1024-byte data blocks, then EOT. It checks that the file equals the loader data, that no prompt was shown, and that the status bar keeps a "Received <path>: <size> bytes in … bytes/s)" line after the window closes. Nothing checks what happens to the target when the transfer stops part way.

The problem is that the output is probably opened directly on the chosen path, so the old contents are truncated when the transfer starts. When the sender then sends CAN after one block, the user is left with a fragment where a good file used to be. A receive that fails should be a no-op on disk. The user chose that path to replace it with something complete, not to lose it.

The fix I want is to collect the incoming data away from the final name and only put it in place once the transfer finishes cleanly. I could instead keep everything in memory and write it at the end. That would work for these sizes, but writing to a temporary file that is committed at the end, or dropped on failure, is the usual pattern. Either way the folder must end up with only the original file. So if I use a temporary file I have to make sure it is removed on every failure path, hidden files included. Backing up the old file and restoring it on failure is worse, because a crash between the steps leaves things inconsistent.

The failing case still has to produce the same messages the user sees now. The test should expect exactly "Sender cancelled the transfer!!" followed by "File CRC Err ". That second message looks odd after a cancel, but the change should not alter the prompts, only what happens on disk. The status line must not start with "Received " when the transfer was cancelled. The port should still be opened twice, the locks should come back as "11111", and the chooser filter should stay "Received Flash Data Files (*.ssu)|*.ssu" in both cases.

For the test, I turn receiveAsksForTheChosenKind into a data-driven test with a bool `cancelled` and two rows, "whole" and "sender cancels after a block". When `cancelled` is set, the scripted frames contain one data block and then kCan instead of three blocks and kEot. Before the window is built, the test writes a known older content to flash.ssu. Both rows check that listing "*flash*" in the app folder, including hidden files, gives only "flash.ssu". That catches leftover temporary or partial files. The cancelled row checks that the file still holds the older content byte for byte. The whole row checks that it now holds the received data, which also shows that an existing file is properly replaced.

Other edge cases, such as a timeout or a local abort, probably go through the same failure path once the commit is only done on success. Those paths are worth a look, but the cancel row is the one I pin down here.